With --json, the terminal command still prints each line of camera traffic as human text with a display-style time stamp. Anything reading its stdout as JSON breaks on that. With --json, each traffic line should come out as its own JSON record, holding the line and a time stamp in the --trace/--log format. Plain text output and passing lines on to --trace/--log should stay as they are.

Today StampedTrace holds only the std::ostream it was given (session.out()) and the next sink. For every traced line it writes TerminalTimeStamp(now), DisplayText(line) and a newline, then hands the line on to the next sink if there is one. It has no idea whether --json is on, so the terminal command mixes free text into a stream that should hold one record per line. The fix is to give the sink the Session in place of the stream. The session knows json(), and EmitJson already prints a record on its own line, adds "error": null, and counts records. That count matters: RunReported writes a generic success record when a command printed none, so going through EmitJson means a terminal run that showed traffic won't also get that empty summary. Building JsonText by hand and writing straight to out() would skip the counting.

In JSON mode the record is {"time": WireTimeStamp(now), "line": the raw line}. I keep the raw line and don't run it through DisplayText, since the JSON encoder handles escaping and a consumer wants the exact bytes. I take one time point per line so both branches share it. The forwarding to next_ stays as it is in both modes. The call site in TerminalCommand passes session instead of session.out(). A test should check that --json gives one parseable record per traffic line, with "time", "line" and "error": null, and that text mode is unchanged.